When the plugin reports what it applied, it decides whether an earlier on-disk executable patch was normalized in memory. That decision is made with its own inline float comparison against 4:3. The command-line tool's report does the same sort of check. The two should share a single definition of "the camera aspect shows an earlier patch," so their messages cannot drift apart.

In `reportApplied`, the earlier-patch warning fires when `std::fabs(float(double(layout.aspect) - 4.0 / 3.0)) > 0.00001f`. That threshold and the 4/3 reference are hardcoded here, and this is the only reason `<cmath>` is included. The tool's report is being reworked at the same time: it will name the places the plan writes through `lkm::Write`, and it drops its own `<cmath>`. So the "is this aspect stock?" rule should live once in the lkm library, in `lkm::cameraAspectShowsEarlierPatch(layout)` behind `lkm/earlier_patch.hpp`. I'll call it from both places rather than copy the tolerance a second time.

The edge case is the boundary. The new function must keep the same strict comparison and tolerance, so that a stock 4:3 aspect, give or take float rounding, does not trigger the message. Once the call site is switched, `<cmath>` can go.

A test should pin down two things. An exact 4/3 aspect must report no earlier patch, and a widescreen value such as 16/9 must report one. A check just inside and just outside 0.00001 would also guard the threshold.